The time-to-replace column in the Decisions table disagrees with the decision text. For "Intervene immediately" it is left empty, where it should be 0. For "Replace after" it shows the expected time, not the remaining time the text states. Readers of the table need the column to match the stated decision.

Right now UpdateDecisionsTable chooses the time only from the remainingTime flag. It writes m_timeRest when the flag is set, otherwise m_expected, and writes Null when the expected time is +infinity. The decision code is never looked at. So an immediate intervention whose expected time is infinite gets Null, which reads as "never." A "Replace after" row asked for the expected time gets a number that differs from the hours in its text. I'll put the rule on Decision itself as TimeToReplace(remainingTime), returning std::optional<double>. It returns 0 for kInterveneImmediately, m_timeRest for kReplaceAfter, nullopt when m_expected is infinite, and otherwise whichever of the rest or expected times the flag asks for. That way the writer maps nullopt to Null and no longer repeats the logic.

This needs a Code enum in the header, with values 1, 2, 3 to match the stored m_code. The doc comment on UpdateDecisionsTable also needs updating. The test's MadeDecision should take a code, and a case table should pin down each branch. That includes a negative rest with immediate intervention giving 0, "Replace after" with an infinite expected time still giving its rest, and infinite expected time giving Null whatever the flag.